The CLI needs a readout command that reports the cursor readout at a frequency given with --at FREQ. That frequency has to be read exactly as the view options read their numbers: a decimal point in every locale, an optional leading '+', finite values only, and nothing after the number.

Today readNumber lives in the anonymous namespace of the view-options parser. It strips one leading '+', runs std::from_chars over the rest, and accepts the text only if the text is non-empty, the parse succeeds, it consumes the whole string and the value is finite. Because it uses from_chars, it does not depend on the locale. The new readout command needs the same rule for --at, and the file that runs the command checks the result against the frequency grid, so it has to call the function. The existing helper is the one to use. A new parser in the readout code, or a call to strtod or a stream, would read numbers differently from the view options and could depend on the locale.

So I move readNumber out of the anonymous namespace and leave its body unchanged. I declare it in the view-options header with a comment that states its contract. The function only has to be declared, not defined, before the callers in this file that use it, probably readAxis and its neighbours, so that they compile. A test should pin down that "+1e3" is accepted. It should also show that "", "+", "1,5", "1.5x", "inf" and "nan" are rejected, and that "1.5" parses the same in any locale.